A disabled memo currently shows its text greyed out, because the system edit control draws disabled text grey. A disabled memo should still take no input, but its text should appear in the memo's own font colour, laid out exactly as the enabled memo lays it out.

Today a view built on a system class never paints itself: the WM_PAINT handling in ControlView skips OnPaint whenever BuiltOnSystemClass() is true. So a disabled memo is drawn by the EDIT class, which greys the text. I do not want to reimplement line layout myself. Instead I keep the edit control as the authority and ask it for each line's start and length and for its on-screen position, using EM_LINEINDEX, EM_LINELENGTH and EM_POSFROMCHAR. That way wrapping, alignment, margins and scroll position all come from the control. The drawing is clipped to EM_GETRECT, tabs are expanded with TabbedTextOutW, and the flat border is framed when there is no non-client area.

To get there, ControlView needs a virtual PaintsItself(), by default the negation of BuiltOnSystemClass(), which WM_PAINT checks. MemoView overrides it with !memo_.enabled. The text reading is factored out into TextOf so LinesOf can share it. Edge cases to cover are empty lines, line starts at or past the end of the text, and positions that come back as -1. Tests should pin down that a disabled, wrapped or scrolled memo draws its text in the font colour at the edit control's positions, and that an enabled memo is still painted by the class.